The right-click menu on the connection list offers "close connection", but nothing in that menu tells the user that Ctrl+K does the same thing. Menus normally show their keyboard shortcut right-aligned beside the caption. The context menu should do the same, so that the shortcut is easy to discover.

Right now ShowListMenu calls actCloseConnectionUpdate, builds a popup and adds the close-connection entry through AppendItem. AppendItem skips actions that are not Visible. Otherwise it appends the action's Caption, enabled or grayed according to Enabled. Only the bare caption ever reaches AppendMenuA. Win32 menus right-align any text that follows a tab character, so adding a tab and then "Ctrl+K" is enough to get the usual layout. There is no need for owner-draw or a separate accelerator table.

I'll give AppendItem an optional shortcut argument that defaults to nullptr. Callers that pass nothing, probably the tray menu items in ShowTrayMenu, keep exactly the same text as before. When a shortcut is given, the helper builds a std::string from the caption, a '\t' and the shortcut. That string lives until after AppendMenuA copies it. I'm putting the label at the call site rather than into the TAction caption because a tab there would leak into any other place that shows the caption. I still need to check that Ctrl+K really is bound to close the connection in the key handling, so the label is truthful. A test should confirm that the menu item text is the caption, a tab, then "Ctrl+K". It should also confirm that hidden actions still add no item and disabled ones are still grayed.